FTP uploads ask libcurl for a 512 KB upload buffer. Each read hands over very large chunks, so progress updates and cancellation probably respond in coarse steps. Uploads should use a moderate, explicit buffer size while still delivering complete, correct files.

In `ftpUpload`, the transfer is configured with the file size through `CURLOPT_INFILESIZE_LARGE` and streamed through `readCallback` with `st` as its state. It also sets `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB and then calls `perform`. A buffer that large lets libcurl ask `readCallback` for up to half a megabyte per call. That probably leaves the progress and abort handling with long gaps between chances to act, and it holds more memory per session than needed. I am lowering the value to 64 KiB.

I could drop the option entirely and rely on libcurl's default. Keeping an explicit value makes the behaviour independent of the libcurl version in use, so I would rather state it. 64 KiB also stays within the range libcurl accepts for this option. Nothing else about the transfer changes. The declared file size, the read callback and `CURLFTP_CREATE_DIR_RETRY` handling for `createFolders` all stay as they are.

Files smaller than one buffer still go up in a single read. I still need to check that `readCallback` never assumes a fixed chunk size. A test should upload a file several times larger than 64 KiB and verify that the remote content matches byte for byte. It should also check that a zero-length file still uploads, and that progress is reported in several steps rather than one or two.